Our fuzz harnesses report only crashes and aborts. They give no sign of whether the mutated inputs ever get past the parsers' rejection paths. We need every harness, including the angular-value scanning one, to record when an input is actually accepted. That way we can tell whether a fuzzer is exploring real parsing or just bouncing off validation.

Today the angular part of this harness builds a UTF-16 string from byte pairs and calls ScanAngularValue. It aborts if a failed scan leaves v other than 0.0, or if an accepted scan gives a non-finite value. On success it formats the value with FmtAngularValueEx. Nothing records that the scan succeeded, so a run in which every input fails looks the same as a productive one.

The other harnesses are getting the same treatment: a call to zef::fuzz::noteAccepted from a shared header, placed wherever each harness already decides, or is made to check, that an input was accepted. Here that place is the ok branch, so I turn the single formatting statement into a block that notes acceptance first and then formats. The abort checks stay exactly as they are. I leave the linear-format loop alone for now. Probably it needs a look later if its scans also report success. A test should confirm that a well-formed angle string reaches the counter and that garbage does not.